The reverse proxy fails on upstream answers whose head spans more than one read. Once part of the head has been taken, the rest is wrongly judged "malformed HTTP response", as if the server spoke TLS. A head that is really too large, or one that is invalid, is reported the same misleading way. Heads up to the transport's maxResponseHeaderBytes should pass whole. Past that limit, the 502 should clearly say the headers were too large. A client body that breaks off should end the request as if the client had left. "OPTIONS *" should reach the upstream unchanged.

In Exchange::readHead, every pass of the loop compares the start of whatever is buffered with "HTTP/". Any mismatch becomes bad_version and fills malformed_, which readError turns into MalformedResponse. The check only makes sense before the parser has taken anything. The parser takes the status line as soon as it is whole and consumes it. If the fields then arrive in a later read, or are still waiting in the buffer, the buffered data begins with a field name, and a perfectly good large answer is reported as a non-HTTP (probably TLS) server. On top of that, any other parser error, including header_limit, goes down the same path and lands in malformed_.

So I add a `started` flag that is set once `used > 0`, and the "HTTP/" prefix test runs only while it is false. I also split the failure reasons into separate members. malformed_ keeps the case where the answer is not HTTP at all. badHead_ holds the parser's message for an HTTP head that cannot be read. headTooLarge_ marks a head over the limit. readError checks malformed_ first, then headTooLarge_, then badHead_. A too-large head becomes the new ProxyErrorKind::HeadTooLarge, with the text "net/http: server response headers exceeded N bytes; aborted", where N is the transport's maxResponseHeaderBytes. A bad head becomes Protocol, "invalid response head from the server: ...". Both are failures after the upstream did answer, so I add answeredButUnusable for callers that need to tell them apart from connection failures.

The limit comes from p_.opts.transport->options().maxResponseHeaderBytes. I could rely only on the parser's own header_limit. But the loop feeds the parser the whole buffer each time, and when the parser reports need_more without consuming, the buffered bytes are not counted anywhere. I suspect the buffer could then grow past the limit unnoticed. A small detail::HeadBudget tracks what was used against what is buffered and whether the head is done, and catches that. The server's serveOne loop has the same shape, so it gets the same budget and maps an overrun to header_limit, which already leads to a 431. The budget is checked only when the parser returned no error or need_more. A real header_limit from the parser is also treated as too large.

In upload(), when reading the client's body fails with anything other than eof, the code closes the upstream connection but leaves the request context alive. That failure can be a client that went away or a body that is not valid. The rest of the exchange may then still try to produce an answer. I cancel in_.ctx first, so the request ends exactly as if the client had left.

In serveProxy, out.target is always in.requestURI(). For "OPTIONS *" that probably does not give back "*". The asterisk form asks about the server as a whole and must be forwarded as is, so a target of "*" is kept literally.

Tests should pin down the following. Heads of one, two, three and 29 fields of 2100 bytes each pass whole, field by field, with a 64 KiB limit. Forty such fields give a 502 whose x-proxy-error is HeadTooLarge and whose body is the exact "exceeded 65536 bytes" text. answeredButUnusable should hold for that error. A separate test checks that an upstream echoing method and target sees "OPTIONS *".